When a run of this test is killed outright, its network namespaces get cleaned up by the next run, but its scratch folders under /tmp are left behind forever. Stale-run cleanup should also remove those leftover folders, so /tmp does not fill up over repeated killed runs.

Today ClearStale lists namespaces with "ip netns list" and picks out the owner pid from names matching "gt<pid>-inet". It then runs the script's "down" for each pid that is neither our own process nor present under /proc. That handles namespaces only. Each run probably also creates a "/tmp/game-relay-<pid>-..." folder, and nothing reclaims it when the process dies without tidying up. I'll pull the "not us and no /proc entry" test out into a small gone lambda so namespaces and folders share one liveness rule. Then I'll iterate /tmp, fully match folder names against "game-relay-([0-9]+)-.*", and remove_all the ones whose owner is gone.

For edge cases, I'll use the error_code overloads of directory_iterator and remove_all. That way a missing or unreadable /tmp, or a folder that vanishes or can't be deleted, doesn't throw and abort setup. Folders of live concurrent runs, and our own, must survive. A test should create a folder named with a dead pid and check it disappears, while one with our pid stays.